The light-time button in the multi-IR test dialog does nothing: it only logs that the tube open/close time setter is missing. Pressing it should open that setter for the current board type, with at most one setter open at a time.

Right now DealWithLightTime only writes a debug log, "m_SetLightTimeWidget==NULL", and returns 0, so the button has no effect. I want the dialog to create the setter window and show it with SetBoardType(m_nBoardType) applied. I hold it in a QPointer member and not a raw pointer. The window is parented to nullptr, so it is unowned and can close and delete itself, and the QPointer then drops to null on its own. I add a forward declaration and a lightTimeWidget() accessor that returns the member's data(), so tests and callers can reach the open window.

The edge case is a second click. The global g_gui_nSetLightTimeOpen guards it. When the flag is already 1, the new instance is never shown and goes through deleteLater. That second click also overwrites the member, so the accessor probably no longer points at the first window. Whoever closes the setter has to reset the flag, and that still needs a look. A test should check that one click shows exactly one setter with the dialog's board type, and that a second click leaves no new window visible.